The web components put no limit on how much a single answer, download or listing can bring in. They also have no guard against a server that trickles data forever. A hostile or broken server can therefore fill memory or disk, or hold a job open indefinitely. Each component needs a size bound it can publish, with a default that suits it. There should also be a slow-line bound. A job that hits either bound should fail and give a clear reason.

Today the base web component publishes Timeout and MaxTime, and MaxTime defaults to 0. Nothing bounds the number of bytes, and nothing ends a transfer that moves too slowly. The FTP tree walk already stops at its depth and folder bounds. It should also stop at a total entry count and at a total byte size, and when it stops it should keep what it found and say why in ErrorText(). I am adding LowSpeedLimit and LowSpeedTime with defaults of 1024 and 60000. I am also adding MaxResponseSize, which clamps negative values to 0, where 0 means no bound. I am not fixing one default on the base class. The updater fetches files that may legitimately be large, so each class sets its own default: 0 for the updater and 16 MiB for the components that read what they fetch.

This file checks the published properties class by class. I loop over a fixed list of ten web classes and create each one by name. For each, I read MaxResponseSize, MaxTime, LowSpeedLimit and LowSpeedTime through the property info, so the test proves both that the properties are registered and that the constructor defaults hold. If a property is missing, the check should report it rather than crash. The updater gets its own expectation for MaxResponseSize. Elsewhere I still need to check that a transfer past a bound fails only once, leaves the old local file unchanged, and leaves no .part file behind once the size bound is passed.